When SM6.INI names a table server but an editor has saved it as UTF-16, the server does not see that setting. It then starts on the embedded job store file, and the job store ends up split between two places. The start should be refused instead, with an error-log message that says the file is UTF-16 and should be saved as plain text.

Today TIniFile reads the lines as text with no check of the encoding. A UTF-16 SM6.INI therefore yields no usable [TableServer] section, and when OpenTableEngine asks ConfiguredTableServer it finds nothing. It falls back to the embedded file without saying why. I want the INI reader to notice the UTF-16 byte-order marks and stray NUL bytes, and to record a Problem rather than returning empty settings. OpenTableEngine then checks that Problem first and throws. Putting the check at that spot is better than inside ConfiguredTableServer, because a file that cannot be read would otherwise still look like "no server configured" there.

In this DataStart test I build the INI by appending a [TableServer] HOST entry to the fixture file, then widen every byte to UTF-16 behind an FF FE mark. DataStart must return false, the error log must contain "SM6.INI is saved as UTF-16", and the Db() file must not be created.